The order quantities are worked out in several places. Each reader walks the catalogue and either applies the plan's typed and suggested quantities or falls back to ones, and each makes that choice itself. Everything that reads the order should get lines that already carry their quantity, from one place, so that the lists, exports and planning note cannot disagree.

Right now this header, beside the catalogue, offers a pair of ForEachOrderLine overloads. They take a Catalogue and an OrderPlan. When the plan has neither typed quantities nor figures, each line is left at quantity one. Otherwise the quantity comes from plan.QuantityOf. The result lists repeat that same "ones" test in sectionLines, with a static kOnes plan for the callers that pass no plan. SuggestedIn does a walk of its own too. The model also copies its catalogue in runRules and ordered() just to carry Selected and SizeChoice flags. I want the walk to belong to the order (core/order/order.h), which owns the flags and the plan and hands out OrderLine with the quantity already filled in. So these plan-aware overloads go, and the header comment should say the plan is part of the order rather than kept beside the catalogue.

Callers have to move. The result lists probably switch to taking an Order, and the catalogue-based walk and SectionTexts in the order_lines header probably move over to the order as well. Other users of these overloads still need a look. Tests should pin down a few cases. An empty plan still gives a quantity of one on every line. A typed quantity follows the chosen bottle size. A figure survives unticking and reticking an assay. Reagents, calibrators and controls keep that order.